If channel text is being diverted and the channels get cleared with //cclear before the undivert arrives, the rest of the diverted text is dropped and never shown anywhere. That text should go to the main display instead, so nothing the server sends is lost.

Today vesk_channel_window::display_socket_data returns early when either state.divert_channel or state.all_channel is null. If divert_refused is set, it returns 0, and the caller then shows the text in the main display. Otherwise it logs "null divert channel?" and returns 1, which the caller takes to mean the window handled the text. After //cclear clears the channels in the middle of a divert, the pointers are null but divert_refused is not set, so every later run is claimed by the window and then thrown away. I will keep the log line, because it still flags an odd state, but return 0 in both cases so the caller falls back to the main display. The header comment on the return value also needs to name the cleared-channels case.

The test opens a divert to "gossip", receives "before", runs //cclear, then sends "after the clear" followed by the undivert. It checks that the error appears in the log, that the main display shows "after the clear", and that it does not show "before". "before" was delivered into the channel while the channel existed, so it should not leak into the main display.